AVM1 scripts that build a Color object with `new Color(clip)` and then call setRGB, setTransform or getTransform do nothing today. `new` only knows Object, so the clip is never tinted. The Color object should work so these movies render as they do in a real player.

Right now the newObject handler pops the class name, throws away the arguments, and gives back a plain object only when the name is "Object". Any other name yields undefined. In callMethod, an ObjectRef gets special treatment only when its index is kMath. Any other object falls through to the clip-method path and returns undefined. So `new Color("s")` is undefined, and a later `c.setRGB(...)` can never reach the clip. I want newObject to keep its arguments and hand the name and arguments to the machine's constructor lookup. I also want callMethod to ask the machine for a built-in method on any ObjectRef, dispatching on the object's kind, with no hard-coded index check. If the machine answers with nothing, the existing clip path still runs, so plain objects behave exactly as before. This approach scales to more built-ins than another index comparison would.

The edge case is the blue multiplier. setTransform with only `bb` changes the offset. The multiplier has to stay where setRGB left it, which is zero. A test should pin down the resulting colour transform and that getTransform reports `ra` as 50. The known-failures list also loses its two Color entries.